Sealing a block that took writes rewrites every one of its rows into a fresh file and renames it over the old one. That doubles the write work and needs room for a second copy. Sealing should leave the rows where they already are, and a crash partway through should still leave a block that can be sealed again without redoing finished work.

Today `sealBlock` builds a new file beside the block. It writes every B-tree in key order, makes the random keys (FlowID, identifiers) in bulk, adds the key filter, syncs the copy in rollback-journal mode and renames it over `dir/name`. The copy probably exists mainly to get a compact, key-ordered file. The head block's rows are now written in the compact layout from the start: compact lists, and the FlowID's vertical link stored as an empty blob. So a full rewrite buys little. I'd rather seal the file in place, one SQLite transaction per step: the bulk random keys, then the filter, then the summary, then a checkpoint of the write-ahead log into the file, emptying it and syncing. A restarted seal then skips the steps already committed instead of starting from an empty copy.

This breaks an assumption elsewhere. A block's file can now gain a filter while a connection has it open. The "none" cached by `mayHold` holds only if a store opens the block again once the catalogue marks it sealed, and that needs a look. The header comment has to describe the new steps. Tests should kill the seal at each step and confirm nothing is lost or stored twice. They should also read SQLite facts straight from the file, probably whether the log ended up empty.